Each area's visit test builds its own copy of the same simulated run: title, menu, a click on the area's portrait, the name "Lu", then the autoplayed visit, the menu again and Esc. The portrait coordinates are typed in by hand in every copy. A shared helper should play that run for any area, taking the coordinates from the area's section data, so the tests can't drift apart.

Today the penguins, waves, ice-fishing and sand-brushing tests each fill in their own SimulationOptions. They each parse the same script with a hard-coded click such as 150 40 or 160 110, set untilMs to 400000 (900000 for sand brushing), turn echoConsole off, and sometimes set a card or a step observer. The waves and ice-fishing files each also define an identical EventFeed class. I'll add a fixture function in the simulation helpers that takes the directory, an area id and a small options struct: autoplay mode, card, untilMs and an optional watch callback. The click point will be the centre of section(area).portrait, so I include areas/Sections.h. Deriving the point this way means a moved portrait can't leave a stale click behind. The watch callback goes into setStepObserver only when it is set, as the tests do now.

Then each test's playVisit shrinks to one call. Sand brushing passes untilMs = 900000, and penguins passes its card. EventFeed moves into the shared header. The existing visit tests cover all of this. They should pass unchanged, and the clicks land where they did before if the section portraits match the old coordinates. That is worth checking.